Exporting bookmarks gives no sign of progress and no way to stop it. Reading every cardlinker in a large collections folder can take a while, and the window simply freezes until it finishes. Export should show a progress window the way import does, and Cancel on that window should stop it. A cancelled export must leave nothing on disk: no output file, not even a partial one, and no message. The summary texts also read badly for single items, for example "1 new collections" and "1 javascript: addresses". They should use the singular when the count is one.

Today ExportBookmarks asks for a file, then calls collectBookmarks over the collections folder with only the cipher and the counts. After that it writes the file and reports "%1 bookmarks exported to %2." Nothing pumps events during the read, so the window hangs and there is no point where a user could interrupt. Import already runs under a TshowProgressForm with a cancelled signal, and its summary notes "The import was cancelled; what was imported stays." Export needs the same treatment.

The cause is simply that collectBookmarks has no way to hear a stop request. So I am giving it a callback that processes events and returns whether to continue. Its counts will record that it was cancelled. The export code sets up a progress form titled "Export Bookmarks", shows "Reading the cardlinkers in" with the folder name, and connects cancelled to a local flag. After collection it closes the form. If counts.cancelled is set, it returns before writeBookmarkFile and before any dialog. I prefer this to cancelling partway through writing, because stopping before the write guarantees no half-written output. The reading is the slow part anyway. Moving collectBookmarks out of the try block is fine, as long as it does not throw BookmarkFileError itself, and I should probably confirm that.

For the wording, I am adding a counted helper from a CountedText header and wrapping it as countedText in the commands file. The import summary then builds "40 bookmarks imported, 1 new collection." and "1 javascript: address," through it, and the export message uses it too. The command-line tool's output changes along the same lines, so its test expectations ("1 bookmark imported", "1 javascript: address and") need updating. The import summary test strings in this test file change with it: "1 new collection." and "1 javascript: address,".

In the tests, the existing cancel test builds a zero-interval QTimer inline. It scans the top-level widgets for a visible TshowProgressForm and clicks its cancelButton. The export test needs exactly that, so I am pulling it into a small CancelClicker class that starts in its constructor. It also records whether it clicked, so a test can prove the cancel really happened and did not pass just because the export finished. I am also factoring the repeated directory-counting loop into filesIn.

The new test first imports, and asserts that 40 files are present so the export has real work to do. It then clears the dialog texts and runs the export to out.html with a CancelClicker alive. It should pin down that the clicker clicked, that no dialog appeared, and that out.html does not exist. It should also check that the home folder holds exactly two entries: the bookmark file and the collections folder. That last check catches any leftover temporary file, since it counts everything, not just the target name.

One edge case is that the timer only clicks once the form is visible. If the read finished before the event loop ran, clicked would stay false and the test would fail loudly rather than silently. With 40 cardlinkers and processEvents called per item, the click should land well before the end. Another point is that the clicker lives on the stack during ExportBookmarks. Its timer stops after the first click, so it cannot interfere with later dialogs. The existing import cancel test keeps its behaviour and now uses the shared class.